When the interface runs in English, the function-value tool still shows the German "nicht definiert" for a value that is undefined, such as a pole or a non-finite result. The message should follow the chosen interface language, and read the same as the other tools that report undefined values.

In Form41::funktionswert the term is evaluated at xWert. If termZustand().fehlerFlag is set, or the result is not finite, the code writes the literal "nicht definiert" into text5_ and returns. That string is fixed German, so an English user sees it in the middle of an otherwise English window. The same hard-coded literal sits in other tools too: the complex-value window, the geometry window, the value table and Form87. Form80 even has its own ternary on englisch_.

Rather than branch on the language in each window, I'll call one shared helper, nichtDefiniertText(), from analysis/Werkzeugflaechen.h. It picks the wording from englischeOberflaeche(). That means adding the include here and swapping the literal for the call. Both error paths, the error flag and a non-finite y, go through the same call, and the normal numeric output stays as it is. A test should set English and German in turn, evaluate something like 1/x at 0, and check that text5_ holds the matching word.